Text on the map comes out wrong or slowly in the cached block images. Owner names and troop lines painted into a block can be drawn at the painter's default font size instead of the size worked out for the current tile size. Each cached string may also be laid out again on every draw, which wastes the point of caching it. Block images should show text in the intended size and weight, look the same as the uncached drawing of the same area, and reuse the prepared text layout.

Right now `PaintCache::BlockImage` builds a painter on the block's image and calls `painter.translate(-area.topLeft())`. Then it hands off to `PaintReport` or `PaintFigures`, which paint in map coordinates from `TileRect` and `PaintGrid`. Texts come from `PaintCache::Text`, which prepares each `QStaticText` with an identity `QTransform()` and a font built from the pixel size and bold flag. `PaintReport` never sets a font on the painter. `PaintFigures` builds a font only to measure line height and does not set it on the painter either.

That mismatch is the cause. A static text is laid out again whenever the painter's font or transformation differs from the one of its last drawing, and after that it takes the painter's font. In a block, the transform is a translation, not the identity the texts were prepared with. The painter's font is the default, not the size from `FontSize`. So the cached layout is thrown away, and the text can come out in the default font. The cost of relaying out every draw comes on top of that.

I see two fixes. One is to prepare the static texts with the block's translation. That ties every cached text to one block offset, and blocks differ in offset, so the cache would not help. The other is to stop translating the painter and move the coordinates myself. I take the second. `PaintReport` and `PaintFigures` get an `origin` parameter. The tile rectangles are translated by `-origin`, and `PaintGrid` subtracts `origin` from every line end. The painter then keeps an identity transform, which matches `prepare`. The `area` passed in stays in map coordinates, because `SpanOf` needs it that way to pick tiles.

For the font, the painter has to hold the same font the texts were laid out in. I add a small helper that builds a font from pixel size and bold. `PaintCache::Text`, `PaintFigures`, `PaintMarks` and `PaintPreview` all use it, so they cannot drift apart. `PaintReport` sets the non-bold font before its loop, and `PaintFigures` and `PaintMarks` now set theirs on the painter. `PaintPreview` already did. Whether `PaintOwner` or `PaintTileMarks` draw bold cached texts inside `PaintReport` still needs a look. If they do, those draws would still meet a painter font that differs, and would need their own font switch.

Other edge cases. `PaintReport` returns early on an empty span, before setting the font, and that is harmless. The troop-line fit check compares against `r.bottom()`, and it stays right because `r` is translated as a whole. Grid lines at the block's far edge are computed from `lastX + 1` and `lastY + 1` minus the origin, as before, so they land at the same pixels as the old translated drawing. Callers that paint outside blocks, if any still call these layers directly, need an origin, probably `QPoint(0, 0)`. I have to find every call site of `PaintReport` and `PaintFigures`.

A test should render a block away from the map's origin, for instance column 1 and row 1. It should compare the result with the same area painted straight through the layers with an origin of zero and then cropped. The two must match pixel for pixel, text included. A second check is that the text height in a block follows `FontSize(g.tile)` rather than the default font. It would also help to confirm that a cached `QStaticText` is not laid out again across repeated block draws. That is harder to observe, so it may be left as a comparison of output only.